The long hint texts beside the name-entry fields are copied by hand into several screens: the naming page, the name analysis page and the name detail dialog. These are the notes explaining the region prefix, the company short name and the industry suffix. Any wording fix has to be made in every copy, and the copies can quietly drift apart. I want each of these notes to have a single source that every screen uses, so the same field always shows the same explanation. The visible text should stay exactly as it reads today.

Right now the naming page builds its top strip with MakeCaptionPlate, MakeEdit and MakeNote. It passes MakeNote a full QStringLiteral for the "地区前缀" note, beside NameBegin. It does the same for the "行业后缀" note, beside NameEnd. The analysis page and the TFrmNamemain detail dialog carry the same sentences inline. Those two also carry the "企业简称" note about 九万 being the required short name. The strings are character-for-character duplicates. Only the positions differ per screen.

The cause is simple: the notes have no single home, so each screen pastes them. The obvious alternative is to pull the whole "caption plate + edit + note" row into a shared helper. That doesn't fit. Coordinates differ between the dialog and the two pages (180 vs 216, 37 vs 34), edit widths and byte limits differ, and the naming page has a 字词限定 row in the middle instead of the short-name row. So I'll only centralize the text. A small naming/name_notes.h will provide PrefixNote(), ShortNameNote() and SuffixNote(), each returning the QString. MakeNote then takes that in place of the literal, and every geometry argument stays as it is. Returning a QString from a function keeps the literal in one translation unit and avoids static-initialization questions around a global QString.

The naming page only shows prefix and suffix notes, so it needs PrefixNote and SuffixNote but not ShortNameNote. The analysis page and the detail dialog use all three. Each of those files needs the new include. In this file I'll also re-sort the includes so QMessageBox sits alphabetically after QLineEdit. While I'm in these files I'll let the formatter reflow a few calls that were hand-wrapped. These are the OpenNameDetail call in RzBitBtn4Click, the ExportGrid check in RzBitBtn3Click, and similar spots in the dialog such as CreateNameDetail's parameter list. That reflow is whitespace-only, and arguments and behavior are unchanged.

Edge cases are few. The strings contain full-width punctuation and 【】 brackets, so the header has to be saved as UTF-8. The QStringLiteral encoding has to match how the existing sources are compiled, or the notes will render garbled. MakeNote's signature presumably already accepts a QString, since it was given QStringLiteral values, but I should confirm it doesn't take a const char* overload that would behave differently. I also need to check that no other screen still has an inline copy that should be switched over.

A test should pin the exact text of each of the three helpers against the current sentences, so any later edit is deliberate. Ideally it also constructs NamingPage, AnalysisPage and TFrmNamemain and checks that the note labels next to NameBegin and NameEnd show the same text on each screen. It should check the same for the short-name field on the two screens that have it.